Pressing "Ok" in the label properties window does nothing to the label. The chosen font, colour, style, frame, line width, transparency, background and replacement text are ignored. The label under the popup should be redrawn with what was chosen, so that editing its properties has a visible effect.

Today the editor has `property_label()` to find the label carrying the popup flag, and `set_label_look` to swap in a new look and resize the bitmap from `l->text`. Nothing turns a full properties-window choice into a label. The replacement text from `Edit2` also has nowhere to live. I want the label to show that word while its edit box keeps its own text. So the label gets a separate shown text, and the bitmap size comes from `label_shown_text`. The mapping from choice to look belongs with the label helpers. The editor method only finds the flagged label, applies the choice, refreshes, and returns whether a label existed.

There are knock-on changes. `render_label` (the enter path) must clear `shown`, because re-entering text should drop an old replacement. `set_label_look` must size from the shown text, not the raw text. A test should go through the monitor: right-click a label, open property, pick non-frame and a colour, press Ok. Then it should check that the brush and pen both take that colour.